The comment above the auto-trigger helper has an opening line that runs far past the width every other line in the file keeps. It should be rewrapped to the usual width, word for word, so the file reads consistently and passes formatting checks.

The comment before `autoTrigger` explains the difference between the whole-board and single-channel software triggers. It covers where each reads its time-out, which event time it measures from, where the trigger goes, and how each is gated. A channel's time-out counts as on when its whole part is not 0, and the board's when it is above 0. The board's trigger also reads the acquisition mode itself. Its first line carries two clauses and runs well past the width of the lines below it, so the block looks ragged. I will reflow the whole paragraph to the common width and leave every word as it is. That wording states those gates precisely, and rewording risks blurring conditions that match the code.

This touches only a comment, so `autoTrigger` and its gates behave exactly as before. No test needs to pin anything down beyond the build and any format check still passing. I am doing this alongside a tidy-up in the tests. There, two files each define the same helper that builds an index path (a length, then its elements), and I am moving it into the shared support header.